Several source lines in the shell drag-and-drop header are longer than the project's line-length limit. These are the IDropTarget::DragEnter declaration and the comment above do_drag_drop. The same is true in the files that implement or use these interfaces. Please rewrap them to fit the limit. The code and meaning must stay the same, so that the formatter's check passes and the code reads well in normal-width editors.

In the header, the pure-virtual DragEnter in IDropTarget is written on a single line that runs past the column limit. The two-line comment on do_drag_drop also breaks late, so its first line overflows. Nothing here is wrong in behaviour; it is only layout. I wrap DragEnter after the POINTL parameter and align the continuation under the opening parenthesis. I rebalance the comment so the break falls after "DRAGDROP_S_CANCEL". I leave DragOver, DragLeave and Drop as they are. The formatter probably treats them as within the limit, and I want to follow its output rather than wrap by hand for symmetry.

The same reformat touches the other sources: DragEnter overrides in the drop targets and tests, one-line function bodies split over several lines, and long expressions broken at operators. Some section-divider comments also get split awkwardly, and it would be better to shorten their dash runs by hand. No signatures, comments' wording or logic change, so there is no new behaviour to test. The check is that everything still builds, the existing drag-drop tests still pass, and a formatter run afterwards leaves the files unchanged.